The SIMD kernels in this file still do their unaligned vector loads and stores with raw memcpy, call `__builtin_shuffle` directly for lane permutations, and spell out `[[gnu::always_inline]] inline` by hand. Sibling files are being moved onto the project's shared vector helpers and inline macro. This file should follow the same conventions, so that loads, stores, permutations and forced inlining each go through one place. That keeps the code consistent and gives one spot to adjust if a compiler or an instruction-set clone needs different handling. Behaviour and results must not change.

Right now `logit_blocks` and `logit_row` are marked `[[gnu::always_inline]] inline` while the functions around them, such as `along_x` and `classify_row`, already use `CORVANE_INLINE`. In `logit_blocks` each plane's `RunFloats` is read with `std::memcpy` and the accumulators are written back the same way. `along_x` memcpys the two `RunIndices` pick vectors, the logit run, and the `high` and `low` weights. It then computes `hx * __builtin_shuffle(l, pick0) + lx * __builtin_shuffle(l, pick1)` and memcpys the result out. The `settled` lambda in `classify_row` memcpys a `std::uint64_t` word from `flags`.

The shared simd header already has `load` and `store` for whole vectors, taking them by reference. It is also gaining `permute`, which writes into an out-parameter in the same style, and the header comment explains why vectors are never passed by value. Other files are switching to these helpers. Keeping raw memcpy and builtin shuffles here would leave this file as the odd one out. A later change to how loads or shuffles are emitted would then miss it.

I'll replace each memcpy with `simd::load` or `simd::store`. I'll switch the two logit functions to `CORVANE_INLINE`. In `along_x` I'll bring each shuffle into its own named vector, `x0` and `x1`, through `simd::permute(out, v, pick)`, and then combine them. I could write a small value-returning wrapper instead, so the expression stays one line. I'm choosing not to: the header deliberately uses out-parameters to keep 64-byte vectors off the by-value calling convention, and a returning helper would undo that.

The edge cases are about exact equivalence. The single-vector `permute` is `__builtin_shuffle(v, pick)`, so indices are still taken modulo the lane count, exactly as before. `simd::load` on a `std::uint64_t` from a `std::uint8_t*` needs to be an unaligned byte copy of `sizeof word` bytes. Another file already uses `simd::load` on a `std::uint32_t`, so scalar loads look supported, but I should check how the overload is defined. For `CORVANE_INLINE`, I should confirm it still forces inlining into the clones. The comment about functions called from a clone inheriting its instruction set only when inlined makes that important for the SIMD code. The `cols < kRun` path in `logit_row` uses scalar `std::fill` and stays as it is. After this, `<cstring>` may no longer be needed in this file, which I'll check.

Tests should pin down that outputs are unchanged. `along_x` should give the same interpolated values for runs whose pick indices span the whole logit vector. `logit_row` should be checked for widths below `kRun` and for multiples of it across several block counts. `classify_row` should set the same settled flags for lane masks at unaligned offsets. All of this should run under each clone target.